After MapLargeBlocksApart, a heap should keep up to 1 MiB free at its end instead of handing it back to the system. Without that, a worker that describes file after file of a few hundred kilobytes pays a system call or two for every file, because it gives memory back and takes it again.

MapLargeBlocksApart now has blocks of 4 MiB or more mapped on their own and given back to the system when freed. Below that size the allocator stays in charge, and glibc probably trims a heap's free tail as soon as it grows past its trim threshold. In a worker that repeatedly takes a buffer of a few hundred kilobytes for each file, that means releasing and then re-acquiring the top of the heap every time. So I want the same call to also let a heap keep up to 1 MiB free at its end. I would rather raise the trim threshold than weaken the large-block setting, which other tests depend on, and the comment on MapLargeBlocksApart has to say it does this.

The test calls MapLargeBlocksApart, mallocs 512 KiB through a volatile pointer so the compiler keeps the allocation, and frees it. It then checks that mallinfo2().keepcost is at least 512 KiB, meaning the freed tail is still sitting at the heap's end. Under ASan or TSan the sanitizer's allocator replaces glibc's, so the test skips.